When a shadow volume has a side corner behind the eye, or at it, the renderer gives up on bounding it. It clears the stencil and draws the darkening over the whole viewport, even when the part GL actually rasterises, in front of the near plane, covers a small area or nothing. That wastes fill on every frame where the camera sits inside or beside a volume. The window rectangle should cover only what is really drawn. One thing must not change: a volume that counts as drawn today leaves a translucent black current colour that later passes, the effects among them, draw with.

Right now `ScreenRectOf` walks the sides' corners three floats at a time and puts each one through the model-view and projection matrices. It bounds their window positions and grows the box by a pixel before clamping it to the viewport. The moment a corner has clip w at or below `kEyeEpsilon`, it stops and returns the whole viewport. `DrawShadowVolume` uses that rectangle to scissor both the stencil clear and the darkening, and it returns early only when the function reports false. So a volume that merely reaches behind the camera pays for a full-viewport clear and fill. Shadow volumes stretch away from the light, so that case is common.

The cause is that a corner behind the eye has no window position. But GL does not draw that corner anyway: it clips each triangle against the near plane, z ≥ −w in clip space. The honest bound is the bound of each side triangle after that clip. So I'll treat the corners as triangles, nine floats each. I'll take them to clip space and clip a triangle against the plane (0, 0, 1, 1) only when some corner lies on the wrong side. For the clip I'll use the polygon clipping from render/ConvexClip.h with a reused scratch vector, and then add the clipped polygon's points to the bounds. This assumes `BuildVolumeSides` emits whole triangles and `DrawSides` draws them as such, which I should confirm. A trailing partial triangle would simply be skipped.

After clipping, every point of a triangle that reaches in front of the near plane has w equal to or greater than −z. With a normal perspective projection that puts it in front of the eye. Only a projection without a proper near plane can still leave a point that cannot be placed. For that case I keep the old fallback: return the whole viewport, because then any pixel may be touched. A triangle wholly behind the near plane clips to nothing and adds nothing. If no triangle adds anything, the bounds stay inverted and the function reports false. That also covers an empty corner list.

The catch is a side effect. A volume that goes through the draw path leaves its translucent black as the current colour, while the material tracking is restored. The passes after it are drawn in whatever colour they find. Under the old rule, a volume with a corner behind the eye always counted as drawn. Under the new rule, the same volume may have no rect at all, so returning early would quietly change the colour those later passes use.

I want the tighter rectangle without changing what follows. So I'll keep the old judgement as a separate question, `SidesCountAsDrawn`: project the corners as they stand, return true for any corner that cannot be placed, and otherwise check whether the padded box survives the viewport clamp. `DrawShadowVolume` first returns if the volume does not count as drawn, exactly as before. If it counts as drawn but the clipped rect is empty, it sets the colour to black with `kShadowDarkness` alpha inside a `GL_LIGHTING_BIT` push/pop and returns without stencil work. Both functions share the projection, the bounds accumulation, the margin-and-clamp and the whole-viewport fallback, so I'll factor those into small helpers in an anonymous namespace.

The tests should pin the new rectangles. The fixture is the eye at the origin with a 90-degree frustum from 1 to 100 on a 200 × 100 viewport at (10, 20). A triangle with one corner at z = 5 should now bound only its part cut at z = −1, giving {109, 69, 63, 23}. A corner at the eye gives {109, 69, 13, 7}. A triangle entirely behind the near plane gives false. The on-window, clamped, off-window and empty cases must keep their old results. A separate parameterised suite for `SidesCountAsDrawn` should show that a corner behind the eye still counts as drawn even where nothing in front of the near plane reaches the window. Moving the shared matrices and viewport to file scope lets both suites use them.